Publishing the site over FTP writes every file straight onto its live name. If the connection drops or the server refuses a file partway through, visitors get a truncated page or image. The upload should land each file fully or leave the old one untouched, and a failed transfer should leave nothing half-written on the server. A second problem is that file and directory names with non-ASCII characters can come out garbled on servers that expect to be told names are UTF-8. The client should tell such a server so when it logs in.

Today the FTP client's upload issues STOR directly against the target path, and the client interface has no way to rename or delete a remote file. The upload loop in the site code therefore cannot stage a file under a temporary name and swap it in afterwards. My plan is to add Rename and Delete to the abstract client interface, plus a ProtocolName for the log. In T_FTP, Rename sends RNFR and then RNTO, and Delete sends DELE. Both go through requireSafe and Begin, as MakeDir already does. The staging itself, with a temporary prefix in the same directory, a rename on success and a delete on failure, belongs in the site upload code. A server that refuses RNFR must still work there, so that path needs a fallback to a plain upload.

For names, the session currently ends at TYPE I. After that I want to send FEAT and send OPTS UTF8 ON only when the server advertises UTF8. FEAT replies are multi-line with the features on the continuation lines, so the last reply code alone is not enough. ReadReplyLines already reads the whole reply into a TReplyReader but keeps only the result. I'll have it clear a replyLines_ member at the start and append each raw line as it reads. The check is then any line that, trimmed and upper-cased, equals "UTF8", together with LastReplyCode being 211. I send FEAT with SendCommand and ReadReplyLines rather than Command, so that a server answering 500 to FEAT probably doesn't abort the login. That is worth confirming against how Command treats error codes.

The greeting test's expected commands and trace must now include FEAT and OPTS UTF8 ON when the fake server answers FEAT with a UTF8 line. The site upload test should pin down the exact STOR/RN/DELE sequence, including the retry after MKD, and check that only the finished files remain stored.